The complex FFT's twiddle stages run only on SSE2, so processors with AVX2 and FMA sit partly idle in the hot loop. Where the processor supports AVX2 and FMA at run time, use them and keep SSE2 elsewhere. Also provide a way to force the baseline path for comparison.

Today the header says nothing about vector width. The source keeps one complex value per 128-bit register, and the radix-4 stages read twiddles as 4 doubles per factor, (wr, wr, -wi, wi). I want a second stage routine that handles two indices k, k+1 per 256-bit register. The check has to be at run time, not a compile flag, because the build targets the x86-64 baseline. So I cache the result in mUseAvx when SetSize runs. Forward and Inverse stay free of allocation and locks and only test a bool. mAllowAvx lets a user, or a test, pin the SSE2 path even on an AVX2 machine, and AllowWideVectors recomputes mUseAvx right away.

Rather than keep two twiddle tables, I interleave pairs: the real parts of k and k+1, then the imaginary parts, 8 doubles per factor. One wide load then covers both k, and the SSE path reads the imaginary part at w + 4 instead of w + 2. Every stage has m ≥ 2, so pairing k never runs past m. The stage loop moves out of Transform into routines for each path, declared in a new stages header. The DFT test should run each size in both directions, once with wide vectors allowed and once with them forbidden. That checks both paths on capable hardware and keeps the test valid where AVX2 is missing.